The main window has no way to reach the business intelligence analyses. Users who hold the business-intelligence right should be able to open the analyses window from a "BI" toolbar button and a "Business Intelligence..." entry in the Reports menu. Users without the right should see neither.

Right now Access_Form opens the timesheet report and the quick team reports from Reports. The analyses window (dlgBI) exists, but no command in the main window leads to it. dlgBI needs a Connector so it can run its queries off the main connection, so I get one from workerConnector(). It returns an optional. If it is empty I just return, on the assumption that workerConnector reports its own failure, though that still needs a look. I also check UserRights::hasBusinessIntelligence at the start of openAnalyses. Hiding the actions is not enough on its own, because an action can still be triggered while it is hidden.

Both places need a new action, "BI" on toolbar2 and "mnuBI" in Reports, routed through the same slot. rebuildForUser must set their visibility from the right so that switching users updates them. The header also needs the declaration. A test should check that both actions are hidden without the right, become visible after rebuildForUser once the right is granted, and that triggering each one opens a modal whose object name is "dlgBI", with no prompts raised.